The gameplay screen manages its game session through a bare pointer and a manual delete in its destructor. We want the screen to own that session outright, so it gets torn down before the world sprites it draws into. Every caller that only borrows the session, including tests, needs to keep working. Separately, the event handler header should live with the base game code, not the session code.

Right now QCGamePlay keeps `QGGame* client_game`, creates it with `new` in its constructor, and deletes it by hand in its destructor before the container frees the world sprite manager. That ordering is important because the session's objects hand their sprites back to that manager. Switching to `std::unique_ptr<QGGame>` makes the ownership plain. The member's comment should record that the session has to go before the world sprites. The destructor can then call `reset()` explicitly to keep that order. I could keep the raw pointer and simply add a comment, but the ownership would still be invisible to callers.

Code that only borrows the session now has to use `.get()`. That covers QCInventory, the QCScoreboard pushes, QCSpawnSelect::session, QCLevelGen, the stress tool's main, and the Match and MatchView tests. In the same pass, every include of qg_event_handler.h moves from game/session to game/base, and entity code refers to GameSession. The Match test should still check that the gameplay screen it takes is non-null and that local_player_id is 0.